The render tool handles `--param NAME=VALUE` entirely inside its own source file. That covers splitting the option, matching the name case-insensitively against the effect's parameters, reading numbers and warning when a value falls outside the range the effect displays. None of this can be reused by another command-line tool or unit-tested without running the whole renderer on audio. I want this logic available as shared, testable code. The render tool's behaviour, its error messages and its out-of-range warnings should stay as they are today.

Today `ParseArguments` splits a `--param` value at the first '=' using `strchr`. It rejects a value with no '=' or with nothing before it, and stores the name/value as a pair of strings. After the effect starts, `main` loops over those pairs. `FindParameter` compares each `ParamName` with `strcasecmp` and builds a comma-separated list of known names for the error. `SetParamFromText` applies the value. `WarnIfOutOfRange` then uses `ParseNumber` to read the requested value and the parameter's `lowest`/`highest` displays as numbers. It swaps the bounds if they are reversed, and if the value lies outside them it prints a warning naming what the effect clamped it to. The display comes from `WithLabel`, which appends the unit unless the label is empty or just repeats the name.

The trouble is that all of this is tied to `host::PluginInstance`, `fprintf` and this one `main`. A test would need a loaded plugin, and a second tool accepting the same option would have to copy the code. What I need is the pure part as plain functions over strings and name lists: parsing the option, finding a name among candidates, building the "display + label" text, and producing the warning text.

So I'll move those pieces into a shared tools header and keep only the thin adapters here. `Options::params` becomes a vector of a small name/value struct, filled by a parse function that returns an error string (empty on success), so `ParseArguments` just forwards the problem. `FindParameter` collects the effect's names into a vector and delegates, with the delegate writing the complete error message. `main` then fails with that text as is. `WithLabel` stays as a one-line adapter so the list-parameters code keeps calling it unchanged. The range check becomes a function that returns the warning text, or an empty string when there is nothing to say, and `main` prints it with the "orv-render: " prefix. I prefer returning strings to passing in a callback or stream, because tests can compare strings directly. The cost is that the shared code must not embed the program name.

Those moves create obligations I have to check in the shared code. The unknown-name message should probably keep the "unknown parameter 'x' (parameters: a, b, c)" form. The warning text must still start with "warning: " since the prefix printed here no longer includes it. The parse must still split at the first '=' so values containing '=' survive, and it must still reject a missing '=' or an empty name with the same wording. Number reading has to keep the same rules: no empty text, trailing spaces allowed, no leftover characters, and `ERANGE` counts as not a number. That way display texts like "On" still skip the warning rather than firing it.

In `main`, the bounds check on `params.size()` stays, now written as an early `continue`. An index past the collected info simply gets no warning. The headers `cerrno`, `cstring` and `utility` are no longer needed here, since `strchr`, `errno` and `std::swap` move out.

Tests for the shared functions should pin down several cases. Option parsing needs "a=b", "a=b=c" (value "b=c"), "=b" and "ab" to come out right. Name lookup should be case-insensitive, return -1, and list every known name in the error. The label helper has three cases to cover: empty label, label equal to name, and a real unit. For the warning, values inside, below and above the range should be tried, along with reversed bounds, non-numeric values or bounds producing no warning, and trailing spaces being accepted.